The gallery benchmarks give numbers that are hard to trust. Qt scales pictures on worker threads, so the time counted on the benchmark's own thread misses much of the work, and on a loaded machine the wall time swells with waiting. The reduced-scale and full-size decoding are also two separate benchmarks, so the ratio between them, which is their whole point, has to be worked out by hand from two runs taken at different moments. I want processor time for the whole process in these benchmarks, and the full-to-reduced ratio reported directly by one benchmark.

Today the file has three kinds of benchmark. One opens the options window on its gallery page with 100 snapshots. Two decode those snapshots through a shared DecodeAll helper, once at the thumbnail size and once at full size. The last writes a snapshot of a 300-pixel clock. All of them use Google Benchmark's default timing, which reports wall time and the CPU time of the calling thread. DecodeAll loops over the files, calls LoadPicture with an optional minimum size, and stretches each result to kThumbSide with smooth transformation.

The trouble is that Qt's image scaling can run on worker threads. The calling thread's CPU time undercounts the real cost. Wall time includes waiting for those threads, and for the processor itself when the machine is busy. The ratio is noisy too. Reduced and full decoding run as separate benchmarks, at different moments, under whatever load the machine has then, so dividing one by the other mixes in two different states of the machine.

For the gallery benchmark and the snapshot benchmark, MeasureProcessCPUTime is the simple answer. It makes the CPU figure count every thread of the process, which is what Qt's worker threads need. I leave their bodies alone. The gallery benchmark still skips with an error if the number of thumbnails is not kSnapshots.

For decoding, I merge the two benchmarks into one, ThumbnailRatios. Each iteration makes the 100 thumbnails at the reduced size and then at full size, back to back, so both halves run under nearly the same conditions. I time each half with std::clock, which gives processor time for the process, and so covers the worker threads as well. The benchmark uses UseManualTime, and SetIterationTime is given the reduced half only. Its reported time then stays comparable with the gallery's, since reduced decoding is what the gallery does. I add up both halves across iterations and report a counter, full_x, equal to full time divided by reduced time. If std::clock's resolution leaves the reduced total at zero, the counter is set to 0 rather than dividing by zero.

I move the decode-and-stretch loop into a small helper, MakeThumbnails, which takes the file list and the optional size, so that both halves call it. I could have kept DecodeAll and called it twice, but it takes the benchmark state and runs the state loop itself, and that no longer fits. The file's opening comment should now say that the CPU time counted is the whole process's, and that on a busy machine wall time is larger because of the waiting. I also need to include <ctime>.

Nothing here is a test as such. Still, the thing to check after running is that ThumbnailRatios reports a positive full_x and a time close to the old reduced-decoding figure. The two CPU-timed benchmarks should now show a CPU time that reflects the worker threads, not one well below the wall time. It is probably worth checking that std::clock behaves as process processor time on every platform the project builds on. If it does not there, the ratio would quietly become a wall-time ratio.